The low-priority stream in a hierarchical transmission gets no rate handling. Its timing is not re-timed when adapt-rate is requested, and it gets no check for a PCR rate that does not match its channel. The LP stream should get the same treatment as the main stream. Any warning about it should say clearly that it concerns the LP stream and the LP channel.

Right now make_source_filters sets up a RateAdaptingSource or a RateMismatchDetector for the main input only, based on config.adapt_rate. The LowPriorityInput probably has adapter and rate_check members that no one fills, or it needs them added. I'll write add_lp_filters next to report_lp_end. It follows the same choice: with adapt_rate it wraps *lp.source in a RateAdaptingSource at rates.lp_useful_throughput with run_band(config), offset 0.0 and the name "LP stream". Otherwise it attaches a RateMismatchDetector at the LP throughput.

The detector's warning currently says "the stream's PCRs" and "the channel carries", which can't tell the two streams apart. So I'm giving it a label parameter that defaults to "". I pass "LP " here so both places in the text read "LP stream"/"LP channel", and existing callers stay unchanged. The caller that builds the LP input still needs to call this and use the adapter instead of the raw source. A test should check that a mismatched LP stream logs the LP-labelled warning and that the main-stream wording is still the same.